A browse list whose tabs each carry their own key order cannot switch to a tab's order after it opens. The key order is fixed when the window is built. Selecting a tab should re-show the list in that tab's key order, from its first row, with the locator and sort marker reset.

Today the BrowseWindow constructor checks declaration_.keyOrder once. If it is present, the constructor sets keyOrder_ and searches declaration_.columns for the column whose field matches the key's locatorField, so that sortField_ names that column for the locator prompt. Nothing can redo this later. A subclass handling tab changes therefore has no way to put in a new order and have the window follow it. I'll move the constructor's logic into a private helper, takeKeyOrder, and have the constructor call it. A new protected showInKeyOrder(SortOrder) will then catch up, store the order in the declaration and call the same helper. It also clears descending_, the locator and the search entry, and refreshes the sort marker and prompt. Sharing the helper means the column lookup lives in one place instead of two copies.

Edge cases. If the window is not opened_ yet, only the state is updated; the view must not be reopened. Otherwise it calls reopenView, goes to page_->top() and calls pageMoved. If locatorField matches no column, sortField_ keeps its old value, just as in the constructor today. That is worth a look. Tests should check that after the call the list starts at its first row in the new order, sort is ascending, the locator is empty, and the prompt names the right column.